Tag writes made from the main window, or by the command-line companion, cannot be taken back today. One wrong batch edit leaves a set of files with bad tags and no way to get the old ones back. I want an Edit menu in the main window with Undo and Redo that work batch by batch. Each entry should name the batch it would act on, be greyed when there is none, and ask for confirmation before touching files. It should also work from the usual shortcuts. The wiring test should cover these entries, as it covers every other menu entry.

The wiring test builds a Window fixture per case. It has a scripted modal, a temp tree and the form, and it checks that each button and menu entry runs its handler. The form is about to gain a tag journal, opened when its dialogs are created, and an Edit1 menu holding Undo1 and Redo1. Undo1 and Redo1 read the journal to name and restore batches. The journal lives under the user's state or cache directory, probably found through XDG_STATE_HOME and XDG_CACHE_HOME. Left as it is, every case would share the real journal on the machine. A batch written in one case would then show up in another case's menu, and a test could restore files on the developer's disk.

So the fixture needs its own journal tree. I will point both variables at that tree with ScopedEnv, declared before `form` so they are set before the window opens the journal. The other window fixture needs the same members, for the same reason. Setting the variables once globally would not do, because each case must start with an empty journal.

For the entries themselves, I need a batch to act on. A helper, writeBatch, builds its own JournaledTagWriter on TagJournal::open() and opens a TagWriteBatch labelled "bellwick-cli set". It then writes a complete tag block to the first row's file, the way the companion would. Its without-journal callback returns false, so it never writes unjournalled. Undo then asks "1 個のファイルのタグを書き込み前に戻します。よろしいですか？" and the test answers no. For Redo, the journal must hold something to redo, so the case writes a batch, undoes it directly through editing::undoLatest with an IRestoreReport that ignores results, and expects the redo question. Answering no in both cases keeps the files untouched. The Edit1 case should pop the menu up and hide it again, then check that the aboutToShow refresh set Undo1's text to "元に戻す(&U): bellwick-cli set (1 ファイル)". That pins both the batch label and the file count in the entry's text.

One edge to watch: aboutToHide re-enables both entries, so the shortcuts still work when the menu is closed. I should therefore check the text in the Edit1 case, not whether the entries are enabled, since after the hide both are enabled again.